Test helpers are tidied up. The code that strips status-line noise out of captured console text exists twice: once in the console-capture helper and once as a near-identical copy in the rpx command tests. The test-only package-tool runner also sits in the shared signing helper, which only one test uses. A captured console also leaves the repository pointing at a closed stream once it is destroyed. The helpers should be deduplicated and the capture should clean up after itself.

Today CapturedConsole::messages splits the captured text on newlines, keeps only what follows the last carriage return on each line, and strips a leading cursor-show escape. The rpx tests carry their own messageLines doing the same thing with a slightly different substr form. I am lifting that loop into a free inline messageLines in the testconsole namespace, having messages() call it, and having the rpx tests include the console header and pull it in with a using-declaration. That way both follow one definition of what the screen ends up showing. The behaviour is the same for lines with no carriage return, because rfind returns npos and npos + 1 wraps to zero, so nothing is erased.

The capture's destructor closes the memstream but never detaches it. Any later console write from a repository that outlives the capture would then hit a freed FILE. So I am storing a reference to the repository and calling setConsole(stdout) before fclose, which gives the console back to standard output. The rpx runner moves out of testsign into the hostile-package test, the one place that uses it, and the testsign header comment drops its mention of the tool. Install tests calling signedParts must use signParts instead. The existing message expectations should still pass unchanged.